The 2D and 3D programs each keep their own copy of the set of yes/no questions a stress calculation run asks the user. Today the two copies drift apart. Both engines should answer the same questions through one shared definition, so the shared analysis command frame can drive either program the same way.

This header declares PlaneQuestions, a struct of std::function callbacks: cancel, unstableRows, unusedLoadCase and reSolution. Each takes the Message shown and answers Yes or No. The 3D side has its own EngineQuestions with the same four callbacks, plus a notice callback for data-check notes and an Interactive() factory. That type is now moving out of the 3D code into a shared header under zuv_common/messages. The shared analysis command frame is meant to drive both programs, so it needs one type. Keeping a second struct here would need glue code to map between them.

I'll include the shared EngineQuestions.h and make PlaneQuestions an alias for EngineQuestions rather than renaming every use in the 2D engine. Existing callers then keep compiling. The 2D engine gains a notice member it may never call; whoever builds a set must leave it empty or fill it. I still need to check where the 2D code builds PlaneQuestions, and whether Interactive() now lives somewhere both programs link. A test should build a run with a scripted EngineQuestions and check that the cancel and reSolution answers still steer the 2D run.